Today the signal bridge only knows how to quit the application on SIGTERM or SIGINT. Some callers need to react to other signals, such as a reload request, by running their own code in the Qt event loop. This must work without giving up the existing quit-on-termination behaviour.

Right now the header exposes only watchTerminationSignals. Its handler writes a byte to a socket pair, and a QSocketNotifier reads that byte in the event loop and quits on the first signal. That byte carries no information about which signal arrived, so the same path cannot serve signals that need different reactions. I want a general watchSignal that takes a signal number, a parent, and a std::function callback. The callback runs in the event loop each time the signal arrives, and watchSignal returns false when the signal cannot be watched. The handler writes the signal's number instead of a plain byte, so a single pipe can dispatch to several registrations.

watchTerminationSignals stays, but it probably becomes two watchSignal calls whose callback quits. It still has to quit only once even if SIGINT follows SIGTERM. In the implementation I need to look at what happens when the same signal is registered twice, when the parent is destroyed, and whether the socket pair is shared between registrations. A test should raise a watched signal and check that the callback runs in the loop each time. It should also check that SIGTERM still quits.